Bitmap pictures are decoded along their own path, separate from JPEGs. BMPs should instead be decoded by SDL2_image, like JPEGs. Oversized pictures must still be refused before any decoding. A plain 32-bit BMP's fourth byte must not be taken as alpha.

Today a BMP goes to decodeBmp from bmp_codec, which decodes with stb_image. It does its own size check and reports its own errors, such as "damaged BMP picture (the file ends before its pixels do)". JPEGs work differently: libjpeg's header pass gives the size, and then SDL2_image decodes. I want BMPs to use that same route. A header-only pass through stb_image's info call, in a new bmp_header unit, gives the width and height, so pictures that are too large are still refused before decoding. After that, loadAs hands the stream to IMG_LoadBMP_RW. Keeping stb_image only for the header means a huge picture still never reaches the decoder.

SDL's surface alone does not say whether the fourth byte is real alpha. So I read the header myself. Only an alpha-bitfields compression, or a bitfields header of at least 56 bytes with a nonzero alpha mask, counts as alpha. A truncated BMP now fails inside SDL2_image, so its message probably becomes "damaged picture (Error reading from datastream)". The test has to expect that text, and the tooLarge cases must stay as they are.